Downloading and uploading a single speed-dial or one-touch record are two near-identical routines. Each separately checks the row range, picks the table and record offset, reports the failed step, shows the transfer error and marks the step done. Only the report direction and the read-versus-write call differ. Because the logic is duplicated, any fix to bounds, offsets or error reporting has to be made twice, and the copies can quietly drift apart. I want one shared code path for both directions. Behaviour seen from outside should stay exactly the same, and both entry points should keep their current names and signatures.

Today `DownloadRecord` and `UploadRecord` match line for line except for two things. One calls `BeginReport(false)` and the other `BeginReport(true)`. One calls `ReadSpeedDial`/`ReadOneTouch` and the other `WriteSpeedDial`/`WriteOneTouch`. Everything else is the same in both: deciding `speedDial` from `view == kListSpeedDial`, the `row < 0 || row >= records` guard, the one-based `number`, the pointer into `g_speedDialTable` or `g_oneTouchTable` scaled by the record size, setting `g_transferReport.failedStep`, `ShowLinkMessage(owner, kTextTransferError)`, and `MarkStepDone`. The duplication is the whole problem.

I'll fold both into one helper in an anonymous namespace that takes a `bool upload`. The record pointer gets computed once. The direction picks only the low-level call. The step value (`kStepSpeedDial` or `kStepOneTouch`) also gets computed once and serves both the failure path and `MarkStepDone`. The two public functions become one-line forwarders, so their callers don't change. I could have passed in function pointers for the read and write calls. But the four functions form a two-by-two grid over list type and direction, so a flag plus two ternaries reads more plainly than passing a pair of callbacks. A bool argument is a little opaque at call sites, but the only call sites are the two wrappers, and their names carry the meaning.

I need to keep the order of operations. `BeginReport` still runs before the bounds check, so an out-of-range row still resets the report and returns 0 without showing a message, just as both versions do now. The read and write functions presumably take a mutable `BYTE*` (the read path writes into the table). I'll check that the write functions accept a non-const pointer, or at least that one converts cleanly. Nothing else should need to change as long as no other file relies on these functions' internals.

Tests should pin down both directions for both lists. A successful transfer should mark the right step done and return 1. A failed transfer should set `failedStep` to the right step, show the error and return 0. Rows at -1 and at the record count should be rejected without calling any I/O, and the last valid row should hit the right table offset. The report should also carry the correct direction flag.